The settings dialog gives its labels numbered names like Label1 through Label8. Their numbers don't follow the on-screen order: Label5 is the first row, and Label3 and Label4 are the two "(secs)" captions. Anyone reading the model, the index constants or the view tests has to look up each label's text to know which row it means. The labels should have names that say what they caption, in the same style as chkStartup, txtAltHeadlines and lblCR, wherever the dialog code and its tests refer to them. The layout, text, fonts and behaviour must stay exactly as they are.

Today the dlg namespace gives every control of SettingsDialogModel an index in the controls array. The check boxes, text boxes, the OK button and lblCR already have descriptive names. The seven caption labels are the exception: Label5 holds index 0, Label1 index 2, Label3 index 4, Label2 index 5, Label4 index 7, Label6 index 8 and Label8 index 10. The model builds each one with label(), passing a name string that repeats the constant's name, plus its caption text, twip geometry and font. The view tests look the labels up by these constants.

The numbers carry no meaning, and that is the whole problem. Label5 reading "Launch on Startup:" or Label3 being the unit next to the headline interval can't be worked out from the name. That makes the tests hard to review, because a line like controlOf<QLabel>(window(), dlg::Label1) says nothing about which label is under test. I'll give each label a name taken from the control it captions, with the same lbl prefix lblCR already uses: lblStartup, lblAltHeadlines, lblAltHeadlinesUnit, lblTopStoryHold, lblTopStoryHoldUnit, lblMoveable and lblSFX. The "Unit" suffix tells the two "(secs)" labels apart by the text box they sit beside. Naming them by their caption text would not work, because both captions are "(secs)".

The index values stay exactly as they are: 0, 2, 4, 5, 7, 8, 10. Tab order, the array layout and any code that walks the array by position therefore see nothing new. Only the identifiers change. I also change the name string passed to label() in the model, so each control's own name matches its constant. That string might show up elsewhere, for example as an object name a view sets or a test searches for. I still need to check for that, because a lookup by the old string would silently stop finding the label. Grepping the project for "Label" followed by a digit should find any leftovers, including in code I haven't opened.

Everywhere the tests use these constants gets the new names. That covers the case table in EveryControlAtItsPlaceWithItsTextAndFont and the colour, alignment and cursor checks in ColoursAlignmentAndLimitsOfTheControls. The expected rectangles, texts, point sizes and bold flags stay as they are, since nothing visual changes. One alignment assertion becomes too long after the rename, so it wraps onto two lines. The model's longer assignments wrap the same way.

While I'm in these headers I'm also tidying comments that say "classic" without saying what the reference is. The message-box style numbers, form timer, profile-string functions, window state, mouse pointer, mouse button masks and key codes now name the Windows or form-property convention they follow. Those are comment-only edits and change no values.

The existing tests are enough to pin this down. The position, text and font table still checks every label at its index under its new name. The colour and alignment checks still cover a bold caption, a unit label and lblCR. If any index had shifted, the table would put a label's text or rectangle on the wrong control and fail, so a build plus the current DialogView tests shows the rename is purely cosmetic.